The text, image and canvas graphics test fixtures each carry an identical copy of the setup and teardown that puts the engine into buffer rendering mode off any stage, inside the assets folder. I want that boilerplate defined once and shared, so a fix to it lands everywhere.

Right now TextTest, like ImageTest and CanvasTest, derives straight from testing::Test. It repeats the same SetUp: create an InAssets guard, call rt::initStatics, reset graphics, set Brim::renderMode to bufferMode(), and clear Brim::stage and Brim::screen. The TearDown is copied too: release the guard, reset graphics, zero renderMode. The copies can drift apart. I'll put one fixture base class next to InAssets in the gfxtest support header, which needs <memory>. TextTest then derives from it and keeps only its anyPixel helper.

CanvasTest also sets Brim::width and Brim::height, so it still overrides both hooks. It calls the base SetUp before its own assignments and the base TearDown before zeroing the size. The order inside the base must not change, since InAssets has to exist before initStatics runs. The existing TextTest and ImageTest fixture tests should pass unchanged, which shows the shared fixture behaves exactly like the copies.